When a workbook is saved by the host, another spreadsheet program that opens it must see the host's own data as ordinary, readable text. That data covers sheet names, button captions and the config texts the components keep, and much of it is in Russian. Those strings need to be written as they are and read back unchanged, both by the host and by the other program, so that workbooks can travel between the two without being garbled.

The host tests already check that raw bytes in a query's command text survive saving and reopening. Nothing yet checks that the host's other data is well-formed text on disk. That data includes sheet names, shape captions and stored texts such as "inibook.config". The header now describes a document side in which another program keeps the host's data as the file's custom properties, and writes them back when it saves. That only works if what we write is valid UTF-8 with the Cyrillic readable in place, not escaped or in some private encoding. So I want a test in the host files suite that pins this down at the file level rather than only checking a host round trip.

The test builds a workbook with a Cyrillic sheet name, a button whose caption is "Меню", and a stored config mixing Cyrillic, "ё" and punctuation like ';' and '|' and '%'. It saves with SaveAs and closes. It then gathers all the package parts' text with the xlsx_parts helper and asserts IsValidUtf8 on it. I include the variant text header for IsValidUtf8. It also asserts that "Меню" and "[Наличные]" appear literally in the parts. Last, it reopens the file and checks that the stored text and the shape caption come back byte for byte. For the caption I first use ASSERT on FindShape so a missing button fails cleanly instead of dereferencing null. If the writer currently escapes these strings, the serialization will probably need a look too.